The data tool finds the school's data only through the path data file one level above its own folder. That works for a copy inside the suite's folders. It fails for an installed copy, which the program now points at its data through a settings file, a one-run data root option or an environment variable. Run from an install, the tool reports that the folders cannot be found, even though the program itself starts fine. The tool should find the data exactly as the program does. It should say where the data root came from. It also needs a way to find the data from the settings files alone, for setting up and checking an install.

Today locateData takes the tool's folder and an optional --data folder. With a data folder, it checks that the folder exists and splits it into data root and program folder name. Without one, it sets pathDataFile to the path data file in the program folder's parent, calls ReadPathData, and returns early with foldersError if that throws. Otherwise it names the program folder after the tool's folder, derives the data folders, and finally reads the common data into commonDataError. There is only one way to name the root, and an installed copy has no path data file beside it. So the tool cannot follow the program, which now gets a DataLocation from locateDataRoot in StartProgram.

Rather than add a second branch that reads the settings files here, I want the tool to call the same locateDataRoot the program uses, passing the --data-root value and the SettingPlaces. Then the rules for what wins and where each value comes from live in one place, and the tool cannot drift from the program. I'll put the step of turning a DataLocation into a Configuration in a small helper, takeLocation. It sets DataRoot and ProgramFolderName from the location, runs DeriveDataFolders, carries over LocalFolder and ProgramMenu as LoadConfiguration now does, and reads the common data. It records pathDataFile only when the root came from the path data file, and rootOrigin otherwise, so that reports can say which one it was. The common data read is shared with the --data branch, so it also moves into a helper, readCommonData, which still only sets commonDataError.

The --data branch keeps its behaviour: it validates the folder, splits it at the last separator, and puts SoundFolder under the root. I'll invert the condition so the locating case returns early, and the --data case reads straight through. The new parameters get defaults in the header (an empty data root and SettingPlaces::ofThisProcess()), so existing callers keep compiling.

There is one edge case on failure. Before, pathDataFile was set before the read, so it always named the file the tool tried. Now, when locateDataRoot throws, I'll fill pathDataFile only if the file actually exists beside the program folder. A broken path data file still shows up in the report, but an install without one does not point at a file that was never there. I also need locateDataFromSettings for the setup and settings commands. It goes through locateFromSettings only. If the result has no data root, it reports that the file to write, places.fileToWrite(), lacks dataRootKey(). Otherwise it uses takeLocation. Here a thrown DataFileError becomes foldersError.

Tests should pin down several things. A suite copy with a valid path data file gives the same folders and pathDataFile as before, with rootOrigin empty. An installed layout with only a settings file finds the root, leaves pathDataFile empty and sets rootOrigin. A given --data-root is used, probably ahead of the settings; I should confirm the order in locateDataRoot. --data still works unchanged, including the missing-folder message. A missing path data file gives foldersError with an empty pathDataFile, while an unreadable one keeps the path. locateDataFromSettings with no root key gives the message naming the file and key.